Today, getting all ten bodies (Mercury through Pluto, plus the Moon) relative to the Sun at one time takes ten separate position calls. Each call re-evaluates the Chebyshev series from scratch and works out the Earth and Moon from the Earth–Moon barycentre again. Callers that need every planet at every time step pay for this repeatedly.

We want one call that returns all ten heliocentric positions at a given time in a single pass over the record. It must give bit-for-bit the same results as asking for each body alone. It must fail in the same cases: time outside the file, unreadable record, or a closed ephemeris.

Right now, EphemerisPair produces one target against one centre. The only saving is that the EphemerisInterpolation state keeps the last Chebyshev values for the next body with the same sub-interval count. When the bodies alternate between counts, that cache is thrown away. The Earth and the Sun also get recomputed for every pair. Ten pairs against the Sun therefore do a lot of redundant work.

My plan is a dedicated entry point, EphemerisBodiesFromSun, backed by a new EphemerisBodies block inside EphemerisData. When the file is opened, I record, for each body item, the first earlier item that has the same sub-interval count, so the two can share Chebyshev values. I also record how many terms each such group needs, so the values are computed once, to the longest length any member uses.

Rewriting the existing pair path to cache more is the alternative. That would risk changing the results that current callers depend on. Bit-equality matters here, and it is the subtle part. Each component's sum must run in the same order as ChebyshevInterpolate runs it. The sub-interval and tc must be derived exactly as there, including t = 1 falling in the last sub-interval. The Earth and Moon must come from the barycentre and the Earth–Moon ratio with the same arithmetic. Record location has to reject NaN and times off the grid, as the pair path does.

The new block also keeps the last record, jd and positions, so that repeating a time costs nothing. ReadRecord must therefore invalidate that cache by setting bodies.record to -1. The KTZJPLEph wrapper needs a GetBodiesFromSun that throws KTZJPLERR on failure.

The test should cover several cases. For times stepped finely enough to hit every Moon and Mercury sub-interval, including record ends and the file's end, the results must exactly equal GetPosition(b, 11). This must hold when the call runs after unrelated single-body calls, and on a repeated call. Out-of-range times, NaN and a closed object must throw.